The consignment note's print file carries the text boxes and the goods table, but not the four 提货方式 (delivery method) check boxes: 自提, 直送, 签回单 and 打收条. A printed note therefore never shows how the goods are to be handed over, and staff have to mark it by hand. The print file should include all four check boxes as named fields, with a tick for each one that is checked. This must hold every time the note is printed, including repeated print commands.

Right now the print writer puts one field per text box into the note section, plus the kvGrid goods table. That is why both print-file tests expect exactly kBoxCount fields. The check boxes of the view's collection never reach the file, so a template field for 自提 or 签回单 has nothing to fill it. The fix is to write the four check boxes next to the boxes, each under its own caption.

I want every check box written on every print, whether it is checked or not. A checked box gets "√" and an unchecked one gets an empty value. Skipping unchecked boxes would make the field count depend on the user's choices. A template field would then be missing instead of blank, and the old value of a field the user has just unticked could stay in the rewritten file. Writing all four keeps the count fixed at kBoxCount plus four.

In the goods-table test I tick two of the four, Collection(1) and Collection(2), and leave the other two clear. I then read back each caption and expect 直送 and 签回单 to hold "√" while 自提 and 打收条 are empty. That pins both the mapping from box to caption and the two possible values. It assumes the collection's order is 自提, 直送, 签回单, 打收条, and I still need to confirm that against the view. The test that prints repeatedly also moves to kBoxCount plus four, so rewriting the same file keeps the check-box fields every time.